The Sortformer speaker-prediction read only checks that the model output holds enough values, not what it is. An output with the wrong rank, the wrong speaker count or an unreadable type gets misread as predictions. Reject those outputs with insufficientPredsLength instead.

Today `scalars` hands the array to `checkOutputElements` with the needed count, then reads every value by linear index into a float vector. That count check lets through an output of any rank and any data type. A layout that is not frames of four speaker scores would still be read flat, and every frame would be wrong. The data type also goes unchecked here. I want the shape stated: batch 1, any number of frames, 4 speakers, a float type, read linearly. That way the linear read matches the layout that was checked. Other readers are moving to `checkOutputShape` with an explicit `OutputRead` mode, so I follow that pattern rather than add a check of my own.

`checkOutputShape` does not compare the count against `needed`, so I keep that check separately. It throws through the same `kFail` and its message names the output, how many values it holds and how many are needed. Whether an empty frame axis passes `checkOutputShape` through `kAnyExtent` needs a look. The existing empty-array early return depends on it. Tests should cover a wrong speaker axis, a wrong rank, an int32 output and a short count, and expect insufficientPredsLength each time. A valid [1, N, 4] float output should still be read.